The benchmark programs do their setup (a temporary folder, a generated script, registered widget makers, started subsystems) before their command-line arguments are checked. A mistyped flag or a help request can probably still create that state or leave it behind. Arguments should be validated first, and a bad argument should exit with status 1 before any setup. A normal run should behave as it does now: it prints the same ratio line and cleans up afterwards.

At present main makes a "lvgst-XXXXXX" folder with mkdtemp, registers the "Image" widget maker and writes the script. Only then does it give argc and argv to benchRunAndPrint, which takes a callback. The callback reads BM_LoadUpToDate and BM_LoadCompiling from the report, prints the up-to-date/compiling cpuSeconds ratio, and tears everything down. Argument parsing probably happens inside that helper, after the folder already exists. If the helper stops early on bad input, the teardown in the callback probably never runs and the folder stays behind. I need to check the helper to be sure.

My plan is to make argument handling the first thing main does. It calls benchmark::Initialize, then returns 1 if benchmark::ReportUnrecognizedArguments says something is left over. After that comes the setup. A local benchReport is passed straight to benchmark::RunSpecifiedBenchmarks, the ratio is printed under the same guards as before, and the teardown follows in order, ending with benchmark::Shutdown and return 0. I prefer this to moving the parsing inside the helper. A single hidden callback makes the order of setup, run and teardown hard to see, and it keeps setup before parsing. The same edit applies to the sibling benchmarks. I still need to check whether anything else calls benchRunAndPrint before I drop it. A test should pin down two things. An unknown flag exits with 1 and leaves no temp folder. A plain run prints the ratio line and removes the folder.